The host's `screen` command can drive a screen from a JSON script, but it has no way to drive a modal form that the screen opens. When a button on the screen opens a modal, the script cannot set or read controls on it or confirm it, and it cannot say which modal it expects. A script should be able to list, in order, the modal forms it expects by class name, each with its own steps. The run should fail with a clear message when a modal opens that was not expected, when one is expected but never opens, or when one of a modal's steps fails.

Today `ExecutaScriptTela` runs a script's steps against one form. The script is either an array of steps or an object with "steps", and `RespostasDoScript` pulls out preset "answers" for dialogs. Failures go to err as "passo N: …", and an exception stops the run. Nothing lets a script reach a form opened with `CarregaFormModal` from inside a step. That call probably blocks inside the click, so the outer script has no chance to act on the modal.

The session's dialogs already take preset answers, and the command is also gaining a `ModalDriver` hook on `Dialogs()` that calls back with the modal form. So I want a callable object, `TModaisDoScript`, built from the script's "modals" list and plugged into that hook. Each entry needs a string "form" and optional "steps". When a modal opens, I compare its `ClassName()` to the next expected entry with `SameText`, so "tfrtestemodal" matches. If it matches, I run that entry's steps against the modal. If nothing is expected, or a different name is expected, I report "tela modal inesperada: X (nenhuma esperada)" or "(esperada Y)". In that case the object records the failure and returns without running anything, so the modal is left open, and probably the framework then cancels it. `Terminou()` reports each expected modal that never opened and returns the overall result, which the command ANDs into its own.

To run a modal's steps I reuse the step loop rather than copying it. I move the body into an anonymous-namespace `Executa` that takes a prefix string, `onde`, and put it in front of both the expect-mismatch message and the exception message. `ExecutaScriptTela` passes an empty prefix, so the screen's own errors keep their current text. Modal steps pass "ClassName: ", so a failing modal step reads "TfrTesteModal: passo 1: …". `Executa` treats a JSON array as the steps themselves, so I can hand it the stored steps array directly.

Ordering matters. I advance `proximo_` before running the steps, because a modal's steps may open another modal, and that nested one must match the following entry. I check the "modals" shape in the constructor and throw `invalid_argument` when it is not a list or an entry lacks a string "form". The command builds the object inside the same try block that parses the script, so a malformed list becomes a usage error with exit status 2. A script without "modals" yields an empty list, so any modal that opens is reported as unexpected.

Other changes: the test module gains a `TfrTesteModal`, registered and unregistered, and a `spModal` button on `TfrTesteHost` that opens it and writes "Modal <result>" into `lbResultado`. The list test now expects both screens. The new test pins down these cases:
- a confirmed modal gives "Modal 1" plus its read output;
- a modal left open gives "Modal 2";
- an empty list gives exactly the "nenhuma esperada" message;
- a wrong name gives both the mismatch and the not-opened messages;
- a failing modal step carries the prefix;
- a "modals" value that is an object, not a list, exits with status 2.